A real-number entry box falls back to its display text after an edit is refused. That display text has to pass the box's own typing rule, or the user ends up with a box holding text it would itself reject. Some finite values probably format into text that fails validation for certain combinations of the sign and suffix options. Every finite float and double, with every option combination, should display as text that validates, and a regression test should guard this.

The box's display formatting is done by `shown<F>(value, sign, suffix)` and its acceptance rule by `real_text::valid<F>(text, sign, suffix, lo, hi)`. They are separate paths, and nothing currently ties them together. Likely weak spots are the extremes: the largest and lowest finite values, the smallest normal, the smallest denormal, and negative zero. Each of these can round, overflow on re-parse, or pick up a sign or exponent form the validator does not expect. Whatever formatting or validation fix turns out to be needed, the property to check is that the two functions agree.

A handful of hand-picked examples would not cover this, so I will test the property directly. I take the edge values listed above and fill out the set with random bit patterns copied into the float type, keeping only the finite ones. That way subnormals and large exponents show up naturally. I use `std::mt19937_64` with a fixed seed so any failure can be reproduced. For each value I try all four sign/suffix combinations, validating against the type's full lowest-to-max range, and print the offending text on failure. I run it for double with 64-bit words and for float with 32-bit words. Collecting 3000 values per type keeps the test fast. The test needs the headers for `memcpy`, the fixed-width integer types and `<random>`.